A jet run that hits a bad input, a failed table look-up, too little memory, or a stored value that is not a finite number should stop cleanly, tell the user why, and leave the last completed run's results, station count and stop code exactly as they were. Today those failures are not all handled consistently, and a broken run can corrupt earlier results.

Today the contract of CalculJet says only that a failure inside the march raises ui::OperationAbandoned with its message shown, propagates to the caller and keeps the previous results. That covers errors thrown deep in the march. It says nothing about sizes or a grid the march cannot use, a memory need beyond the machine's, a failed table look-up, running out of memory midway, or NaN/infinite values getting stored. These cases need a look in the implementation so each ends in the same abandonment. Checks for sizes, grid and projected memory should run before anything is sized, so nothing is allocated or overwritten. Later failures must not leave Resultats, NumStation or CodeArret half-updated. Building into locals and committing only on success seems simpler than rolling back. ProprietesEnthalpie's negative density stays a warning, not an abort, shown once per run through avertir, so its header should say that.

Tests should force each failure kind and check that the exception propagates and that Resultats, NumStation and CodeArret equal their values from the prior run. They should also check that the jet inputs and moved constants are restored, and that a negative density warns only once per run.